In the take history window and take log, outputs and sources that have no name come out blank or awkward, so the operator cannot tell which channel a take was on. Unnamed ones should still read clearly. When a take is not confirmed, the status bar should also say what was on air instead.

The TakeHistory helpers turn a TakeTracker::Record into the text the operator reads. outputText gives "[003] MON" from the channel, and sourceText gives the source's name, or "- OFF -" for the OFF source. Neither says what happens when a channel has no name. That probably leaves an empty source field, or a dangling "[003] " with a trailing space, in the history rows and in the tab-separated logLine. notTakenNote only says that the take was not confirmed, not what the output actually carries.

I want an unnamed output to read "[003]" and an unnamed source to read "ch 5", so every row still points at a channel. The change belongs in these helpers, not at each call site, because row, logLine and notTakenNote all go through them. The header comments need to state the new cases. Tests should pin down both unnamed forms, check that a named channel and "- OFF -" come out unchanged, and check that the not-taken note names the source actually on air.